Tests that signal a command mid-run can only wait for text on standard error or standard output. Some commands show they have reached the interesting point only by creating a file. Such tests need a way to hold the signal until that file exists, so slow machines do not signal too early.

Right now RunOptions carries `signal` together with `signalWhenErr` and `signalWhenOut`. Sandbox::run sends the signal, once, the first time both texts appear in the captured output. An empty text counts as already met. That works when the command prints something at the right moment. It fails for commands whose only outward sign is a file, for example a lock or partial output. For those, a test has to fall back on timing, which is exactly what the comment warns against.

I'll add a third condition of the same kind: a path, `signalWhenFile`, that holds when it is empty or when `fs::exists` reports it. It joins the existing conjunction in the polling check, so nothing changes for current callers. Using a path instead of a callback matches the data-only style of the options. It also keeps the check inside the loop cheap. A relative path is probably resolved against the test's cwd rather than the sandbox's, so callers should pass absolute paths. A test should confirm that the signal waits until the file appears and still waits on any output condition.